The console's job flags (the open and ready flags on JobState) are zero-based arrays with a spare slot, while everything that reads or writes them thinks in the one-based slot numbers documented next to the commands. Every test that checks a flag has to index with a cast or a raw offset, so it is easy to touch the wrong slot and hard to see which flag a line means. I want the flags read and written by their one-based slot number, the same way as the other one-based tables. The shared test helpers should live with the testing code rather than in the shell.

Right now JobState keeps OpenFlag and ReadyFlag as std::array<std::int16_t, 12>. The comments number the meaningful slots from 1: for OpenFlag, 1–4 and 7 mean an input was chosen, 5 means the report is open and 6 means the resection is prepared. For ReadyFlag, 1–5 mean data was entered and 6 means the resection was solved. Slot 0 is padding so that those numbers can be used directly as array subscripts. The console tests therefore write things like c.job.OpenFlag[static_cast<std::size_t>(r.flag)] or OpenFlag[2], which mixes numbering conventions and fills the assertions with casts.

The project already has OneBased<T>, which the numeric code uses for vectors indexed from 1. Its call operator takes an int, so StationRotation can drop its size_t cast. I am making both flags OneBased<std::int16_t> of size 11. That means OpenFlag(6) is the sixth slot by the same numbering the comments use, with no padding slot to keep in mind. The slot meanings move into named constants beside the command table in the commands header, and JobState's comments point there instead of repeating the numbers. I also move the Operations, Frame, CommandInfo and caption tables out of the console header into that commands header, and the console header includes it.

I could keep std::array and add a helper accessor. I won't, because that leaves two ways to reach the same storage. Using the existing one-based type keeps the flags consistent with the other one-based tables in the code.

In this test file the change is mostly mechanical. Every bracket subscript on OpenFlag and ReadyFlag becomes a call, both in reads inside EXPECT_EQ and in assignments such as c.job.OpenFlag(6) = kTrue. Those assignments rely on the call operator returning a reference, which it must already do for the numeric code's writes. Lambdas in Operations do the same thing inside the Resection and ReadImageTransHeader stubs. FileName is still a zero-based std::array<std::string, 7>, so its subscripts and casts stay as they are. The include of the test support header changes to its new home under testing/. The image-transformation tests and the Qt form tests get the same treatment. The form tests also switch to FrameName and StatusLabels instead of building frame and label names by hand.

One edge case needs a look. StartsEmptyAndRefusesToEnterWithoutFiles loops i from 0 while i < 12 and calls OpenFlag(i) and ReadyFlag(i). With a size of 11 I have to confirm how OneBased treats index 0 and whether it checks bounds. If it does not accept 0, that loop's range has to match the new numbering before the test can pass. Apart from that, the tests assert the same flag values as before, so their behaviour should stay the same: cancelled dialogs leave flags 2 and 5 false, and closing the resection clears both 2 and 6.

The tests should pin down the following. Choosing a file sets exactly the slot named in each row's flag. Closing clears the matching open or ready slot, including the resection-prepared slot 6 and the absolute-orientation ready slot 5. An input error during header reading leaves ReadyFlag(1) at its value from before the command. Together these show the one-based slots land on the same meanings the old arrays had.